The stereo effect chain runs the saturation and compression stages one channel at a time, so identical left and right recurrences get no vectorization. Those stages should run both channels together and stay bit-for-bit identical per channel. The benchmark should time the same path the chain uses.

Today the chain calls saturators[0].process on the left buffer and saturators[1].process on the right, and it does the same with compressors[0] and compressors[1]. The benchmark in BM_EffectChain copies those per-channel calls for its Saturation and CompressorStage stages. The tube shaper and the compressor's peak follower are serial recurrences, so a single channel cannot vectorize, but two channels with the same settings can run side by side in two lanes. The chain keeps both channels' settings identical, so that case is the normal one.

Saturator and Compressor are getting static pair entry points, and both EffectChain::process and the benchmark have to switch to them. Otherwise the benchmark would time a path the chain no longer takes. If the two channels' settings ever differ, the pair call has to fall back to separate per-channel processing. A test should check that the pair results equal separate process() calls exactly, for both outputs and carried state, across saturation types. It should also cover the bypass at zero amount.